A sync run that is killed partway loses track of the files it has already sent or brought. Their versions are only recorded when the run ends. The next run therefore treats them as changed again, and may redo transfers or report false conflicts. Completed transfers should survive the run being killed.

Today this file can read stored text and can write a whole file through `atomic_write_file`. It has no way to add to a file or delete one. The sync code wants a journal: each finished transfer gets one line appended to a progress file next to the sync state. After a kill, that journal is applied over the saved state, and the next full state save deletes it. Rewriting the whole file atomically for every transfer would be costly, so I'm adding a plain `append`. It opens with `O_APPEND`, refuses links through `O_NOFOLLOW`, uses `O_NONBLOCK` and `O_NOCTTY` so a FIFO or device can't hang it, checks with `fstat` that the target is a regular file (EINVAL otherwise), and then calls `write_all`. It deliberately skips fsync, because the journal only has to outlive the process, not a power loss.

I'm also adding `remove_if_present` as a noexcept `unlink`. It ignores failure because a leftover journal is harmless: its notes name an earlier `last_sync_iso` and get passed over. A half-written last line also gets skipped by the reader. Tests should cover notes applied in order, a note from another state being ignored, a truncated tail, and the journal being gone after a save.